At startup the description window does not exist yet. The main window shows only the list and the drawing window, and description requests are ignored. The description window should open at startup beside the list, to its left up to the drawing window, the way the program is meant to look. The UI tests of the list and the main window should keep testing the wide list, with its column headers and full layout, now that the description window takes up part of the screen from the start.

Once runFirstPaint opens the description window next to the drawing window, the list no longer has the whole width at first paint. The list tests measure things that depend on that width. columnWidthDraggedAndSavedAtExit drags a column header, checks the stored width after a restart, and expects exactly one header line. mainListShape records the number of header lines and the page rows for a screenshot. With a narrower list these numbers probably change, or the columns may not show at all.

I won't rewrite the expected values for the narrow layout. The tests will first send command 1025, "Ausführliche Liste", which closes the description window and gives back the wide list. They then wait with waitUntilResponsive (20000) and, except in the restarted instance, settle before measuring. The restarted instance in the column-width test (main2) needs the same command before its column is read back, or the stored quarter widths would be compared against a different layout. The main-window resize test needs the same step before its MoveWindow checks. The tests should still pin down one header line and the saved column right edge.